Today a program fails at start-up, with status 2, whenever no sound device can be opened. That happens even when it would end before making any sound, for example when a key is already waiting or there is nothing to play. The device should be needed only when there is sound to play. A program that makes no sound should run quietly without one. One that does play should still report the same one-line error and exit with status 2 at its first note.

Right now StartPlatform calls OpenSoundOutput, which opens SDL straight away when no output file is given. So a missing device prints its line and returns false before the program has done anything. The fix is to defer the device and leave files alone. Files still open at once, and stems go through the immediate path too. Without a file, I install a speaker whose first increments, begin-note or passes call open the device and then hand that sound on. If the open fails, the line goes silent and a callback gets the same error text. CloseSdlSpeaker must clear the waiting state even when nothing was ever opened.

The declaration in this header takes a no_device function pointer, not a returned error. The failure happens deep inside playback, where nothing can return. The platform's handler prints the line, closes the platform so the terminal is restored, checks for a pending stop, and exits with status 2, matching how StartPlatform fails. Tests should pin two cases. With an unavailable driver, start and stop succeed with nothing on stderr. Playing a note there prints exactly the error line and exits with status 2.